Character unlock buttons choose whether to show an icon by checking only whether the character's default animation has parts. An animation with parts but almost no running time still gets an icon that never shows a frame. An animation with no parts but a real duration gets no icon at all. The icon should appear exactly when the animation lasts at least one frame, whether or not it has parts, and tests should cover both cases.

Right now makeIcon in QZPObjectButtonUnlockCharacter returns nullptr when the model is not a QZModelAnimation or when childCount() is zero. That makes child count stand in for "there is something to show," and it gets both directions wrong. A parts-bearing animation with a zero or sub-frame duration still produces an icon. A partless animation with a real duration produces none. What matters is whether the animation runs for at least one frame. I'll base the check on duration() at 30 frames a second and drop the child count entirely. To turn seconds into frames I'll use engine::saturatingInt from CLocale.h rather than a plain cast, so a very large duration can't overflow. The threshold is fewer than one frame, so rounding right at the edge matters. 0.034 s comes to just over one frame, while 0.03 s comes to 0.9 and truncates to zero.

The test should build an unlock button for the free character with several default animations. One has parts and 0.034 s, one has parts and 0.03 s, one has parts and zero time, and one is a freshly created QZModelAnimation with no children and one second. It checks regularIcon() against the expected outcome for each case. It also asserts the parts precondition so the cases keep meaning what they claim. The existing test for looks and buying should be unaffected.